Item actions that run a script, such as using or throwing an item, can crash or touch freed memory. This happens when the script removes the item from its floor and that was the item's last owner. Then the action goes on to use it, for example to make it visible. The item must stay alive for as long as the action that names it does.

CScriptingAction hands items to Lua as raw pointers through objectArgument, which only lends the object. Nothing in the action owns it. A use-up script, as for coins, food and drugs, calls Item.removeItem in startAction. When the floor held the only shared_ptr, the CItem dies there. The action keeps a dangling pointer and still uses it, for instance to set the item visible. CItem now derives from enable_shared_from_this, so I can give CScriptingAction a list of held shared_ptr<const void> and a holdItem(const Item::CItem*) that locks weak_from_this() and keeps the result. The generic holdObject skips null. holdItem skips a null item, and it also skips an item that no shared_ptr owns, where the lock returns null.

I prefer this to making Lua own the items, which would change lifetime for every lent object. A subclass, such as CPutItemAction, calls holdItem in its constructor. CThrowItemAction and CItemAction probably need the same call, and that is worth checking. The test should build an item that only the floor owns, with a script that removes it at start. After the run, the item should be alive and visible and the floor empty. Once the action is dropped, the item should be freed. Both the thrown path and the used path should be covered.